Picture uploads to the controller can fail without the user ever learning of it. When the controller refuses a chunk, the upload carries on, and the buffer ends up holding a picture with holes while the status still says it finished. When the controller goes silent before acknowledging, the upload waits forever. When the connection closes mid-upload, the status wrongly says the user aborted it. The upload should instead stop cleanly and tell the user which picture and buffer failed, and how many pictures before it arrived whole. Ordinary controller messages that arrive between acknowledgements must not be mistaken for refusals.

Today ProcessUploadAck treats a reply as accepted only if it is non-empty and starts with FrameCodec::kChunkMarker. Either way it bumps m_chunkCounter and sends the next chunk. On a refusal it only sets the second status to "Received error". A refused last chunk still ends the image. The old test pins exactly this: a refusal is reported, the next chunk goes out, and the upload reaches "Finished Uploading". That is the problem. The controller has dropped a slice of the picture, so the buffer holds a picture with holes, while everything the user sees says the upload went fine.

My fix is to stop on the first refusal. I keep "Received error" as the second status, end the operation through the link's abort path with a refusal reason, and send the abort frame. The new test feeds 432 + 3 acknowledgements and then a refusing reply, so 436 chunks have gone out. It expects the last frame sent to be 774 bytes long, which is the abort frame, and the status "Upload stopped....". It also expects a single box reading "The controller refused the picture a.bmp for buffer 0. The upload was stopped; 1 picture(s) before it were sent whole." For that text I have to record the current picture's name when each picture begins. That covers both listed files and the test image, which I call "Test image". I also need to count pictures that complete, reset that count on each new upload, and raise it only when the last chunk is accepted. The test also checks that the transfer is no longer in progress, that ToOrvan is enabled again, and that the ack timer is not left running.

The second gap is a silent controller. Nothing bounds the wait for an acknowledgement. I could rely on the link-level machinery, but a picture request's upload has no Abort of its own. So I arm an upload ack timer every time a chunk is sent, using DeviceLink::kReplyTimeoutMs, as a download line does. When it fires, it resends the same chunk and sets "Retrying Sending Images...", up to DeviceLink::kRetryLimit times. After that it resets the retry count and ends the upload as failed. EndUpload must kill the timer so it cannot fire after the upload ends. The test advances the loop past the limit and checks several things: each retry resends chunk (0,1), the total is 2 + kRetryLimit chunks, the message names "Test image", the operation is Idle, and no chunks follow even after ten more timeouts.

Third, the controller sends its own requests such as "Z~?\x17" between acknowledgements. Under the old rule these would probably count as refusals, and with the new rule they would wrongly end the upload. This needs a look where replies are dispatched, so that such frames are skipped while an UploadChunk is pending. The test prefixes each ack with two such requests and still expects 432 chunks, "Finished Uploading", and no box.

Fourth, a peer close during the upload currently produces the timed status "Uploading aborted by user....". That is false, because the user did nothing. Closing should raise a box that names the picture and buffer and gives the whole-picture count. It must not log the "aborted by user" status. Connect must be left enabled, and ToOrvan and Upload disabled, since nothing is connected.

These messages should share one formatter keyed on how the upload ended: refused, not acknowledged, or connection closed. That keeps the wording identical across all three and leaves the plain user abort path free to stay as it is.